Several places each define their own ConsoleSink subclass that collects console output into a mutex-guarded string. These are a main-based run harness, a virtual station test fixture, and the bench test fixture. The copies are identical in behavior but drift independently. I want one shared console-capturing sink that all of them use, so the logic lives in one place.

Right now this program defines an anonymous-namespace Capture class. Its Write appends under a std::mutex and its Text returns a locked copy. The program installs it with SetConsoleSink before running and later reads its text to summarize the last report. The virtual station test has a byte-for-byte copy. The bench test fixture has a third variant, CapturedConsole, whose methods are defined out of line in a separate source file and which also offers Clear. I'll move one implementation into the platform layer, next to console.h, as a header console_capture.h exposing ConsoleCapture. That one class has to keep Write, Text and Clear, because the bench tests probably rely on Clear.

Each user then includes console_capture.h instead of console.h. This file also drops its <mutex> include. The new header probably has to bring in console.h itself, since SetConsoleSink is still called here. The build files need checking so the new header, and any source file behind it, is compiled and linked into each of these targets. Tests should pin down three things: concurrent Writes are all kept in order per call, Text returns everything appended so far, and Clear empties the buffer.